When the app runs under a systemd user session, every log line lands in the journal at the same priority, so warnings and errors can't be filtered. On the desktop, its windows also aren't matched to the installed launcher entry and icon. Both should work properly.

Right now main() sets the message pattern to bare "%{message}" so lines read as written, and then builds the argument list. When stderr is captured by the journal, nothing tells it the severity. So qWarning and qCritical end up indistinguishable from debug output, and `journalctl -p` is useless. I want a small helper in the pv namespace, called right after the pattern is set, that checks whether output is going to the journal. If it is, it prefixes the syslog-style priority marker. The check probably looks at JOURNAL_STREAM against stderr's device/inode, so a terminal run keeps its plain pattern. I prefer this over linking a journald logging backend, because the existing pattern handling and QT_MESSAGE_PATTERN override keep working. The helper still needs a look at how it interacts with a user-set pattern.

For the GUI path, the QApplication is created only when not headless and a display exists. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "com.tallowin.Parcelvane" there, before the UI is constructed. That way Wayland compositors and shells get the app id from the first window. It must match the installed .desktop file name, which I'll confirm. A test can check that the priority prefix appears only when stderr matches JOURNAL_STREAM.